When a finished game cannot be put into the league spool, the caller gets back only a bare error number. This happens when the league config is malformed, the league lock cannot be taken, the spool file is damaged or unreadable, or the spool cannot be written. Nobody can tell from that which file is at fault, what went wrong with it, or whose game and score was lost. The wanted outcome is a readable explanation that names the file and the reason and says which player's game, with its points, the league did not get. Callers that only want the error number must keep working.

Today recordLeagueGame reads the league config. If the config is absent it returns 0, and if it is malformed it returns EINVAL. It returns 0 for an empty league name or a non-positive score. Otherwise it takes the lock with lockLeague within kRecordLockLimit, loads the spool, appends the game (capping the score at kLargest and trimming to kMaxSpooled), and returns whatever storeSpool gives. Every failure is flattened to an errno value: EINVAL, the lock error, EILSEQ for a damaged spool, the load error, or the store error. The caller gets no file path and no hint of which game was dropped, so it cannot say anything useful to the sysop.

I want a richer entry point, recordGameInLeague, that returns a LeagueRecord carrying both the error and a message. I'll keep recordLeagueGame as a thin wrapper that returns only `.error`, so existing callers don't change. A single helper builds every failure message. It appends "; the league did not get the game of <name> (<score> points)" to the specific reason, so every message has the same shape. The reasons are these. For a malformed config I use leagueConfigFault. For the lock I use the lock path plus strerror. For a damaged spool I give the spool path with "is damaged: fix or remove it". Load and store failures give the spool path plus strerror. Because the message needs the player's name, I have to compute leagueName before the malformed-config check. This reordering does not change the behaviour that counts: a malformed config still fails with EINVAL even when the name is empty or the score is zero. Also, the damaged check now comes before the ok() check, so the EILSEQ case gets its own wording.

The spool loading, the spool storing and the lock now take a FileSystem, so I thread one through as a parameter. Tests can then inject failures without touching the real disk, and the wrapper passes nothing, probably relying on a default argument. The shownName helper is used in the message and needs a look to confirm how it renders odd names. I also need <cstring> for strerror.

Tests should pin down each path. An absent config, an empty name and a zero score should all yield no error and an empty message. A malformed config should give EINVAL with a message ending in the game clause even when the score is not positive. A lock timeout should name the lock file. A damaged spool should give EILSEQ and the "fix or remove it" text. A write failure injected through the FileSystem should name the spool path. The wrapper should return exactly the same error numbers as before.